The device task queue, like the rest of the code, locks its mutex through the standard library guard directly, so our locking is not done one uniform way and cannot be checked consistently. Locking should go through the project's own scoped-lock type everywhere, without any change in queue behaviour.

Every method of DeviceTaskQueue takes mutex_ with a std::lock_guard for the whole body. Queue appends to codes_. Front returns std::nullopt when empty, otherwise the first code. RemoveFront pops only when something is there, and Empty and Size just read codes_. The const methods lock too, so mutex_ is presumably mutable. Nothing here is broken. The goal is that all scoped locking in the project goes through one project-level guard. That is probably so lock acquisition can be annotated and checked, which the plain standard guard does not allow. The same swap is going into the host, connection and update code at the same time.

I am swapping the guard one-for-one and keeping each lock's scope exactly where it is. I am not redesigning the queue, for example by merging Front and RemoveFront into one pop call. That would change the interface for the callers. I still need to check that the type of mutex_ in the header fits what the new guard accepts, and that the header pulling it in is included. A test should pin down the unchanged behaviour. It should check FIFO order, that Front on an empty queue gives nullopt, that RemoveFront on an empty queue does nothing, and that concurrent Queue calls end with the right Size.